Two problems show up around simulator availability. The `devices` command checks availability, which already lists the booted simulators, and then lists them a second time. That means an extra simctl run, and the two listings can disagree if a simulator boots or shuts down in between. `record` also lists booted devices just to find a name for the given UDID. Separately, the user-facing texts for missing Xcode tools, unavailable simctl and no booted simulators are written out in more than one place and could drift apart. I want one listing per check and one source for these messages, with the wording unchanged.

Today `checkAvailability` does three things. It checks that the launcher from `xcrunPath()` is executable, starts `simctl help` and waits for it, and then calls `listBootedDevices()`, keeping only whether the result is empty. `runDevices` then calls `listBootedDevices()` again when the state is available, so every devices run that finds booted simulators spawns the listing twice. A simulator that shuts down in between gives "available" with an empty list. `runRecord` does its own listing before `startRecording` only to swap the UDID for the device name. On the text side, `startRecording` holds the three sentences inline next to the exit codes 2, 3 and 4, and `runDevices` holds its own copies of the same sentences.

For the listing, I'll add an overload `checkAvailability(std::vector<SimulatorDevice>* booted)` that hands back the listing it already made. The plain `checkAvailability()` stays and forwards `nullptr`, so existing callers don't change. I prefer an out-pointer to a new result struct here because the struct would force every caller that only wants the enum to unpack it. The overload clears `*booted` first, so the early returns for xcodeMissing and simctlUnavailable leave it empty rather than stale. It computes the availability from the vector before moving the vector out. In `runDevices` I'll pass `&devices` and drop the separate listing. Its existing `devices.empty()` branch still covers the noBootedSimulators case.

For the messages, I'll add a static `availabilityMessage` returning `std::string_view`, empty for `available`, placed next to `availabilityName`. `startRecording` builds a `std::string` from it and keeps its own switch, because the exit codes differ per state. `runDevices` uses it for its `printError` headlines and for the no-booted line. In `runRecord` I'll stop pre-listing and use the UDID as both id and name. The name probably only appears in the recorder's message for a device that isn't booted, and such a device wouldn't be found by name in the listing anyway. I should confirm that against the recorder's messages.

Tests should check that each non-available state maps to exactly the existing sentence and that `available` maps to empty. They should also check that the overload yields an empty vector when the launcher is missing or can't start. With a fake launcher, the overload should return the same devices that `listBootedDevices` reports, and the devices command output and exit codes should stay the same in text and JSON modes.